A write in service mode is sometimes reported as refused when it was not. This happens when the line answering it is really a measurement record, or the tail of a line that began before the command went out. The refusal should count only when the reply truly belongs to that write.

Two related faults need fixing as well. A refused period write should put the period boxes back to the logger's values. When the link drops, the hold on the start checks should be cleared instead of lingering.

At present RunServiceSequence treats any line that is not accepted, for a write step, as the logger refusing the setting. The receive side already knows when bytes were waiting before the command. If those bytes did not end a line, at either lineTerminator or '\n', then the next line handed to a dispatcher is only the rest of that earlier line. A record line can also arrive mid-step. I will carry a flag out of the link layer, set in SendCommand and SettleBytesBeforeCommand and copied in PollReplyLine. I will declare it in this header so dispatchers can read it. I prefer this to guessing from the line's contents, because a line's tail cannot be recognised reliably.

DropLink calls ResetCommandSequence but nothing clears the start-checks hold. So the header also gets a conversationCut hook, which the frame points at ForgetStartChecksHold. Both ResetLinkState and DropLink must clear the flag. A test should check that a refused period write restores the boxes, shown as "00:00:01", while other refusals leave them alone.